The check that stops a byte trace from overwriting a file the program keeps (settings, logs and the like) is copied into both the POSIX and the Windows trace-opening code. It should live in one place, so both platforms refuse such paths identically and future fixes cannot drift apart.

Today each platform file defines its own `OpenTraceTarget`. Both loop over the `kept` files, skip entries whose path is empty or "-", and ask `WouldReplace` whether the trace path would clobber that file. If so, they fail with the path, the file's `what`, and "; the trace would replace it". Only after that do they open the file, with `open(... O_TRUNC ...)` on POSIX and `CreateFileW(... CREATE_ALWAYS ...)` on Windows. The loop is identical in both, which invites divergence.

I'll keep `OpenTraceTarget` as the single shared entry point that runs the kept-file loop. It then hands off to a per-platform opener that only opens the file, declared in a small header both platform files include. Those files then no longer need the whole-file settings header. The check must still run before any open, because both opens truncate. The message must come out byte-for-byte the same, and a null `error` pointer must still be tolerated. Probably the build needs a look so the shared file compiles on both platforms. A test should pin down four things: a trace path equal to a kept file is refused with that message, the kept file is left untouched, empty and "-" entries are ignored, and a normal path still opens.